Today nothing checks that every key a settings file can hold is actually read into its own setting. A key missing from the reader, or read into the wrong field, stays unnoticed. Tests should be able to list all keys of the term settings file, the e-filing debug keys included.

This header declares ReadTermSetting and parse_term_settings. parse_term_settings takes the text of a settings file and steps over its lines. Nothing outside the reader can ask which keys it knows, so a test cannot walk all of them. The nearby modules get the same kind of accessor in this round: kvtw_setting_names returns keys with their "=", and relay's setting_names returns (section, key) pairs. Their tests feed one key at a time and check that exactly one field changes. I'll do the same here with term_setting_names, which returns a vector of strings with each key spelled as a line starts it, "=" included. The e-filing debug keys come last, so a test can tell them apart or stop before them.

The header needs <vector> for the return type. I'll also add <cstdint>, since debug_value already returns int32_t and it is better not to rely on that arriving through another include. The definition should come from the reader's own key table, probably, so the list can't drift from what parse_term_settings matches. A test should parse one key followed by a value, confirm exactly one field changes to that value, and check that each field is hit once.